The direct client's `get()` rebuilds the whole request text on every call, even though everything after the path never changes for a given client. `get()` is the call the performance floor times, so this avoidable per-request work skews what the floor measures. Requests should go out unchanged, with less per-call overhead.

Right now `DirectClient::get` concatenates "GET ", the path, the HTTP version, a Host line built with `std::to_string(port_)`, and an Authorization line with `token_`, then the blank line. It does this on every request. Only the path varies between calls. Port and token are fixed at construction. So each timed `get()` pays for a number-to-string conversion and several temporary allocations that say nothing about the server being measured. I'll build that fixed tail once in the constructor and store it in a member, `afterPath_`. `get()` then only has to join "GET ", the path and that stored tail.

With the token only needed inside `afterPath_`, I'll drop the `token_` member and note in the header why `afterPath_` exists. I'll check whether anything else reads `token_` or relies on the request layout. The reconnect-and-retry loop uses the same `request` string, so a retried request is still identical. A test should check that the bytes sent are exactly what they were before. That means the same Host line, the same Bearer header and the same CRLF ending, for more than one path and after a reconnect.